When a RUNNING node is halted, its Python action is never told, so it cannot stop work in progress or clean up. Actions that define a `halt` should have it called on halt, with the node handle or on the node's instance. Actions without one should cost nothing.

Right now the binding layer knows two Python attribute names through the interned Name enum, getInput and tick, plus ports, keys and the class marker. The NodeStatus lookup table is sized by a literal 4, and status_from_object loops to 4. To look up an action's `halt` at registration, I need `halt` interned next to `tick`. The other file's comments say the halt is read once, at registration, and the new fields in ActionRegistration match that: halt, halt_on_instance and halt_passes_node. The per-node call set up in on_halted follows the same pattern as the tick call, with a halt_args_ vectorcall buffer.

While I'm in here, I'll size status_members with kStatusCount and loop to the same bound. That way the table and the conversion loop can't drift away from the Status enum. I still need to check that kStatusCount really equals the number of NodeStatus members that get registered at module load. Tests should cover a few cases. A node halted while RUNNING calls the method, static or class-method `halt`, and a method gets the right arity, either halt(self) or halt(self, node). A plain functor's callable `halt` attribute is also called. An action with no `halt` is unaffected.